On the immunisation records page, a record's description cannot be scrolled while it is only being viewed, so most of a long entry stays out of reach. The description box should stay usable for reading and scrolling whenever a record is shown, and accept typing only while a record is being added or changed. Undoing an edit, or picking another row while adding, should put it back to read-only.

The CFYI page probably switches the description box on and off together with the other input fields, so outside add and modify it is disabled. A disabled QPlainTextEdit ignores the wheel and its scroll bar, which is why a long description gets cut off. I want it left enabled at all times, with its read-only state following the editing mode instead. Keeping "not editable" separate from "not interactive" fixes scrolling and still blocks typing. Disabling only the scroll bar area, or showing the text in a dialog, would be more work and would feel odd.

The states to cover are the page just opened, a row clicked after searching, modify, undo, add, and a row clicked while adding. That last one matters because clicking a row while adding shows a stored record rather than a draft, so the box has to become read-only again. In the test I will insert a child and an immunisation record with a 900-character description, then check the text round-trips. I will also check that the box is read-only in each viewing state, and enabled in all of them but a row clicked while adding, and writable in each editing state.